When the main window comes back from the system tray, some window managers stack it over the dialogs it owns, so an open dialog ends up hidden behind it. Owned dialogs should always stay above the main window, as they do on the original platform, so users can find and finish them.

Right now MainWindow::changeEvent passes the event to QMainWindow, keeps the window model's minimized flag in step on WindowStateChange, and remirrors the field rows on PaletteChange. Nothing deals with stacking order. When the window maps again after being hidden to the tray, some window managers raise it over its transient dialogs, and nothing in the code puts them back on top. Reacting to ActivationChange when the window has just become active fits best. That is the moment the window manager has placed it, and it covers any other path that brings the window forward, not only the tray.

I only want the windows this object owns, so I take its direct children that are windows and visible, and raise each one. I leave out minimized ones so a dialog the user minimized stays down. I also leave out popups, because raising a menu would be wrong. Raising a dialog can make it active, and that should not send the main window back into this branch. Still, I need to check that there is no flicker or ping-pong of focus. A test should minimize to the tray with a modeless dialog open, restore, and confirm the dialog is still above the main window. It should also confirm that a minimized dialog and any open popup are left alone.